Listing presets from the on-disk index costs far more memory than the list itself needs. Today, loading a folder's entry from the index copies every stored block of rows into the process before any of it is read. The list-building code then parses those copies into rows it keeps. Many processes open at once and each reads the index, so this extra first-touch memory shows up as real startup cost. What is wanted is for a folder's rows to be read from the index without the whole folder ever being copied at once. Results and failure handling must stay exactly as they are now.

Right now `PresetLibraryIndex::load` opens the index and begins a read transaction. It reads the folder's `whole` verdict from `folders`, then steps over `SELECT rows FROM blocks` and copies each blob into `result.blocks` as a `std::string` through `blob(0)`. The caller, `PresetLibraryCache::fromIndex`, gets back a `Folder` holding every block. It then builds a `BlockTaken` per block with its own batch and rows, so for a moment the raw bytes of the whole folder live in memory beside what is made of them. That copy is never needed: each row is parsed in place with `nextRow` over a `string_view` and turned into what the list keeps. The bytes are dead weight, and they are fresh pages for a process that starts up among many others.

The fix is to let the caller see each block where SQLite already holds it, instead of gathering them. I'll add `blobView` to `Statement`. It returns a `std::string_view` over `sqlite3_column_blob` and `sqlite3_column_bytes`, or an empty view when there is no blob. I'll also add a static `forEachBlock` that takes a `std::function<void(std::string_view)>` and calls it once per block. Such a view is only valid until the next step or until the statement ends, so it must not escape the callback. I'll say so where the callback is made and in the header comment.

I considered keeping `load` as it is and having it return views. That fails because the views would dangle once the statement and connection close. An iterator-style object that holds the connection open across calls is also possible, but it spreads the transaction's lifetime into caller code. A callback keeps the BEGIN, the statements and the failure path all inside one function. So `load` becomes a thin wrapper: it passes a lambda that copies each view into `result.blocks`, and it maps the result back to `found` and `whole`. That keeps its behaviour for any other callers.

The return type is `std::optional<bool>`. `nullopt` covers every case where `load` now returns an empty `Folder`: no file, nothing at the path, an unopenable index, no `folders` row, any SQLite error, and more than `blocksPerFolder` blocks. Otherwise it holds the `whole` flag. The `failed` lambda must name `std::optional<bool>` as its return type so that all its returns agree. There is one edge that streaming creates. A failure or the block-count check can happen after some blocks were already handed to `take`, so the caller must throw away what it built from them. I'll state that in the header. In `fromIndex` this means collecting rows, held paths and records into local vectors, and committing them to `indexed` only once `forEachBlock` returns a value. To count blocks I'll use a loop counter, since there is no longer a vector to measure. I'm also renaming the `whole` statement to `wholeOf` so that `whole` can be the flag.

Other things change around this in the same spirit. In `PresetListOrder::sort`, I'll drop the second `sorted` vector and permute the entries in place by following the cycles through `keyed`. In `PresetScan::listFromIndex`, the list is returned directly instead of through a named local.

Tests should pin down several things. `load` still gives the same `found`, `whole` and blocks as before for a stored folder, and `found` is false for a missing folder. `forEachBlock` yields `nullopt` in each of those failure cases and the same `whole` otherwise. When there are more than `blocksPerFolder` blocks, it gives `nullopt` even though `take` already ran. `fromIndex` leaves nothing in its result when the index fails part way. And the in-place sort gives the same order as before, including for lists that are already sorted and lists that need long cycles.